The UI test suite repeats itself. Check and checkmate reaching the status line are exercised through played moves in the status-text tests and again in the slow two-people window test. The selection table lists several squares per level and notation where one each would do. The help-key test compares the keys against the very constant that produces the text, so it cannot catch a wrong help screen. I want each behaviour pinned once, in the cheapest place that really covers it. I also want the help test to check what the user actually sees. The suite should run faster and fail for one reason at a time.

In the status-text file, CheckAndMateFromPlayedMoves plays real moves through PlayerMoved. It uses a local Play helper and expects "CHECK" and "CHECKMATE" from StatusLine, plus kBlackWon for the fool's mate. StatusLine already has its own table-driven test above, which ends by checking statusColour against kGreen. Mate is the 2D game's own test, so this played-move version is a second copy of the same path, and it pulls move legality into a text test. I am dropping it together with its Play helper. In the window test I keep the edited-board stalemate and stop after it. The undo followed by Qf8 mate, its screenshot and the "announced once" check go, and the comment there now points to the 2D game test.

The Selections table currently covers each level and notation several times. Two squares sit on the Queen's Level and two on the Kings's Level, and there are tournament pawn names on the flat board, the white level and the queen's-side attack board. I keep one Queen's Level case, one Kings's Level case, one standard case and one algebraic attack-board case, Pa1Q1 at square 9. The attack-board comment moves to that case. Tournament-notation pawn names such as Pb2W or Pa1QL1 are no longer pinned by this test. It needs a look whether the notation tests cover them. If they do not, one such case should stay.

For keys, EXPECT_EQ against kHelp is circular. Instead I read the text 'H' prints and check that it contains the F2 line, "new 2D game", and ends with the H line itself. 'h' and F1 must give the same text. The GL-window helpers, EnsureGlWindow and GlDisplay, probably lose their last users with this pruning. That needs confirming before I remove them and the freeglut and ui_state includes.